When the database account the program connects with lacks read rights to the database, it gets the wrong advice. It is told to install the database with tarvelin-db install, and installing again would wipe the herd. This happens both for an account with no rights on the database at all and for an account that may read only one table. The message should name the database and say which right the account is missing, for example that SELECT on the database is absent. It must never suggest reinstalling.

Today the installer decides whether the schema is complete, and whether a load finished, by checking whether a table exists. isComplete asks tableExists about the completion mark, and loadedToTheEnd asks tableExists about param before counting its rows. The catalogue of tables only lists the tables an account has a right to see, so a table the account may not read looks the same as a missing one. requireUsable then takes the database for absent or incomplete and tells the user to install it. For a restricted account that advice is false, and following it would destroy the data.

I'll replace the catalogue lookups with an actual read of each table and sort the outcome by the server error code. 1146 means the table really does not exist. 1142 and 1044 mean a right is missing, and those become an error that names the account, the missing right and the database, with the GRANT the administrator could run. I'll take the right's name from the server's "X command denied" text and fall back to SELECT when it can't be read. Any other error passes through unchanged. requireUsable's check for a missing database needs a look for the same reason: for an account with no rights at all, the database itself may not be listed, so that path must also lead to the rights message and not the install hint.

The test creates a throwaway account and drops it again through a scope guard. It covers two cases: an account with no grant at all, and one that may SELECT only kravy. In both, the failure from requireUsable must contain the expected advice and the database name, and must not contain "tarvelin-db install".